TextBox and TextField have no working native editors. A TextBox screen shows nothing. A TextField on a Form is built as a choice group. Every text operation Java sends (replace text, set constraints, set maximum size, read the caret position) is acknowledged and then ignored. MIDlets that ask for input cannot be used.

Both kinds should come up as real editors that start with the Java object's maximum size, constraints and initial text, where a null initial text is empty. They should take the keyboard focus sensibly and carry out the Java-side text operations. Positions, lengths and committed text must match what Java expects, including across line breaks.

Today `OnCreatePeer` handles `kPeerTextBox` by calling `itemManager_->createTextBox()`, which returns nothing, so no widget appears. `kPeerTextField` and `kPeerGauge` fall through into the `kPeerChoiceGroup` branch, so a TextField is built from `choiceElements` as if it were a choice group. That is plainly wrong. `OnTextOp` receives `item()` and returns 1 without touching anything once it has checked for null. The message plumbing exists, but nothing sits behind it.

I'll give the item manager real `createTextBox` and `createTextField` implementations that create the editor widgets. In the form window I'll build each editor and then start it from Java state. A small static helper, `startEditor`, sets the maximum size, then the constraints, then the text. Setting the limit and constraints before the text matters, because the initial text should be checked against them. A null String becomes an empty text.

The maximum size and constraints come from the Java objects. I need field accessors for TextBox and TextField, added next to the existing peer field table. The block layout is `block[0]` for the Java object and `block[1]` for the initial String. I'll return 0 when `block` is null rather than create an editor I can't configure. Gauge moves to the group that yields no widget, alongside DateField and CustomItem. That is better than leaving it as a fake choice group.

Focus differs between the two. A TextBox is a whole screen, so it takes the Win32 focus directly. A TextField is one item among several, so it takes the focus only when the item manager has nothing focused. Otherwise adding a field would take the focus away from whatever the user is on.

For `OnTextOp` I'll narrow the item with `itemAs<NativeTextField>` at the call site and go through `textEditorOf`. A handle that is not a live editor, or that is the wrong kind, then does nothing, which the existing null check already covers. The opcode in `block[0]` selects the operation:
- 0 replaces text, with the position in `block[1]`, the length in `block[2]` and the String in `block[3]`.
- 1 sets the constraints.
- 3 sets the maximum size.
- 4 writes the caret position back into `block[1]`.
- 2, the initial input mode, has no meaning here and stays a no-op.

I'm assuming `javaText` gives me the characters and a count for a null String that `replaceText` can take. That still needs a check, since `startEditor` tests `isNull` explicitly while the replace path passes `t.chars` and `t.count` through.

The tricky part is character counting. Java positions and lengths count UTF-16 chars with "\n" line breaks. The edit control probably uses CRLF, so the editor has to translate both ways, and the commit has to report "\n" line breaks.

A test should create a TextField with a null initial text. It should replace at 0 with "ab\ncd", insert "X" at position 4, and expect a caret of 5 and a committed "ab\ncXd". Switching to PASSWORD (0x10000) and deleting two characters should commit "\ncXd". A TextBox made current and filled the same way should report caret 5 and commit "ab\ncd". The test should also pin down that the TextField caret query on a TextBox handle, and the TextBox query on a field, both return -1. This keeps the two kinds from being mixed up.